The in-flight cap on the data path works only partly. The UDP reader guesses its backlog by counting every queued raw block as a full-size block. That guess has little to do with the bytes really held, so the reader may stop too early or too late. The serial, D2XX and D3XX readers ignore the cap altogether, so a slow packager or storage stage lets their backlog grow without limit. Every reader should stop taking from its link while the bytes really held reach the cap, resume once they drop, and lose nothing it has already read.

Today `udp_loop` takes plain `Bytes` from the pool with `take_bytes` and sends them on a `Sender<Bytes>`. Those vectors are probably no longer counted by the pool once they leave it, so the cap check adds a guess: `pool.in_flight() + tx.size() * kRawBlockBytes >= pool.cap()`. After `wait_below_cap` it checks the same sum again and sleeps. Each block is reserved at `min(kRawBlockBytes, count * slot_size)`. That is the full slot size for every message, even when a datagram is a few hundred bytes, so the guess and the real memory drift apart in both directions. An empty block is handed back by hand with `pool.recycle`.

I want raw blocks to be pooled objects that count against the cap themselves for as long as they live. With a `RawBlock` on the channel, the queued blocks are already part of what the pool holds. The check then becomes `pool.at_cap()`, followed by a single `wait_below_cap(kCapWait)` and `continue`, and the extra sleep is no longer needed. Sending the block on `tx` keeps it counted, and the pool gets it back when its last owner drops it. An empty block needs nothing special: assigning a fresh `RawBlock()` releases the old one.

The pool counts a buffer's capacity, not its length. So the reservation should follow what arrived: I add up `min(msg_len, slot_size)` over the `count` messages and take that much. The payloads are somewhat smaller, because the UDP headers are stripped and ours-dropped datagrams are skipped, so the block holds about what it counts. I drop the `min` with `kRawBlockBytes` and instead assert at compile time that both `kCoalescedSlot * kCoalescedSlots` and `kUdpBufferSize * kPlainSlots` fit in `kRawBlockBytes`. That way the sum can never pass the old bound. The inserts go through `block.bytes()`. Moving the guess into the pool was the other option, but it still would not know real sizes.

Several other places have to change with this. The header declaration and its comment change to say that raw blocks on `tx` are among the pool's bytes. `device_loop` takes the pool too: it waits at the cap, checking `stop_requested` every `kCapCheck`, and builds each read as a pooled block. The buffer header's comment now covers every reader. The reader test harness moves to `RawBlock` and can pass a pool into `run_reader_impl`. Whether the packager and storage stages release blocks promptly still needs a look, because a block held too long would stall the reader.

A test should run a reader against a small cap with nothing consuming its output. It should show that reading stops near the cap, allowing some slack for one read and one packager pass, whether the bytes wait as raw blocks or as events of either packager. Then it should free the backlog, show that reading resumes, and check that every byte arrives in order. A UDP variant of the same check would be worth adding.